When a batch job fails for several reasons in turn, the job's failure line in the log should name the cause that came first. A missing LR data file makes the job fail, and the empty ICP matching that follows is only a consequence. The summary line must point the user at the missing file, not at the later symptom.

In the test case, the batch job names a data file, missing.bin, that does not exist, and it asks for an ICP distance range of 0. The run still reaches registration and logs "No points within ICP distance threshold". The job's final "Job 1 of 1 failed" line should then say "missing.bin did not load". The risk is that the code keeping the failure reason lets a later message replace an earlier one, so the summary would report the empty matching. I want to record only the first cause a job meets and ignore later ones when I build the summary line. I still want the later message logged once on its own line, so the user sees the whole sequence.

The test should pin down three things. The exit status is 2. The threshold message appears exactly once. The failure line reads "lr.ply (LR) and hr.ply (HR): missing.bin did not load" exactly once. That proves the first cause wins and neither line is logged twice.